The options file functions either return nothing or return a bare true/false, and on a write failure they show a German message themselves. Callers therefore cannot learn why the save failed, and they cannot collect the message with others or report it in their own way. These functions should return the write outcome, including its cause, and leave showing messages to the caller.

Today optionen_speichern returns a bool and goes through platform::saveDataFile, which pops up the German message itself. optionen_lesen and optionen_anlegen return void, so the outcome of a failed write of the default file on first start is lost to the caller. The other file modules (tisch, auswahl, adressen) are moving to platform::WriteResult and collected message lists. The options header should follow the same pattern: include fileresult.h and return platform::WriteResult from all three functions. I could keep the bool and add an out-parameter, but that would not match the rest.

In optionen_lesen, only the branch where the file is missing and gets created writes anything, so only that branch can fail. The unreadable-file branch falls back to the defaults and leaves the file alone, so it returns an empty, successful result, and a normal read does the same. The header comment needs to say this. Callers such as personen_zuweisen must now turn a failed result into a message through platform::fileErrorMessage, and every other caller still needs a look. A test should pin down that a write into an unwritable location gives ok false, and that the values stay in memory.